When scoring a matrix, a row with a NaN in any of the key's inputs predicts NaN. A caller cannot tell those rows apart from rows whose formula really evaluates to NaN. Callers such as the Python bindings want to know exactly which rows were skipped as missing, for example to report or count them. Scoring should be able to report, per row, whether that row was missing. Callers that don't care should keep working unchanged, with no extra cost.

Right now score_matrix hands each Slice to a worker, and score_slice fills a DataTable for that slice. For each row it checks the key's first variable_count columns for NaN. If one is NaN it writes quiet_NaN into predictions; otherwise it writes the scored value. That missing flag is worked out and then thrown away, so the only trace is a NaN in the output. That is ambiguous, because the formula itself could yield NaN.

The cheapest fix is to let the caller pass an optional unsigned char buffer the same length as predictions. score_slice writes 1 or 0 at slice.begin + i next to the prediction, reusing the flag it already computes. I'll give it a nullptr default in the header so the existing caller in the bindings compiles unchanged, and I'll skip the write when the buffer is null. Each worker writes only its own rows, so the buffer needs no locking, the same as predictions. I prefer this to a returned vector, because the caller owns the memory and can hand in a numpy array's data directly, just as it does for predictions. The header comment should say what the buffer holds.

Separately, plan.key is becoming a pointer-like handle elsewhere, so run_rows needs plan.key->prepared to match. The bindings are moving their key_ access to -> as well. Tests should check three things. First, a matrix with NaN in one input column and not others gives 1 exactly on those rows and 0 elsewhere, across several threads and slice boundaries. Second, a NaN in a column beyond variable_count is probably not flagged, since only the key's inputs are checked. Third, passing null leaves predictions identical.